The long random walk reports only "nothing lost" at the end. It does not show which outcomes the core's commands actually reached, so a walk where imports never copy anything would pass just as quietly as one that covers the important cases. I want each walk to report how often every command ended in each way, such as an import whose report says a file was copied. The test should print these counts. Steps should also get cheaper, because the walk reads every file in the folders twice per step.

Today `Gehen` takes one step, runs the command and checks the model against what is on disk. I pass the whole run when no step reports a finding, but nothing records what the commands actually did. Each command's `TKopierbericht` already says how each entry ended. So I add a private `Zaehlen(befehl, bericht)` that turns each entry's outcome into a key like "Import 0", where the number is the entry's outcome and 0 means Kopiert. It increments `statistik_`, a `std::map<std::string, int>`, and `Statistik()` exposes the map read-only. A sorted map keeps the printed output stable for a given seed. I only need a forward declaration of `TKopierbericht` in this header, because `Zaehlen` takes it by reference. The test then prints each key and its count before the summary line.

For cost, I keep the folders' contents after the last step in `std::optional<Bestand> bestand_`. The next step can probably start from that instead of reading everything again. It is empty before the first step, so the first step must still read. I still need to check that every outside change a step makes (writes, removals, growth, renames) happens after that snapshot is taken, or is otherwise accounted for. Otherwise the cached "before" state would be stale. Separately, file reads move to a single-read helper.

A test should pin down that the statistics are non-empty after a walk and include an import that copied. It should also confirm that the walk still finds nothing lost with the cached state.